Tests in this fixture leak state into each other. When a test rearranges the columns of the detail grid on the FrQuorvial form, that column order stays stored, and the next test opens the grid with it instead of the designed layout. Each test should start from the design so results do not depend on test order.

Right now TearDown resets the window, clears the message responder and closes all databases. Nothing clears what the window registry saved for the FrQuorvial form's ODBGDetalle grid. So when a test moves columns, the positions are probably written to storage when the window closes. The next test that opens the form then restores that order and sees columns where it does not expect them. I clear the stored positions for that form and grid in TearDown, right after the window is destroyed. If it ran before, the window's own save on close could write them back. I call the registry's DeleteStoredPositions with the form and grid names rather than resetting the columns inside each test. That way a failed test that exits early still leaves clean state behind.

Nothing else in the fixture changes. I still need to check whether other grids on this form store positions too; for now only ODBGDetalle is cleared, since that is the one tests rearrange. To pin the behaviour down, a pair of tests should both work: one that reorders columns, and one that, run after it, expects the designed order.